MetricCard can only draw one look: the title sits beside the symbol, the value is title-3 semibold, the corners are fixed at 12, and there is no border. Some screens need a different card. They want the title at the far edge, a larger bold figure, other corner radii, and a faint tinted outline. The current default look should stay the default.

Today the MetricCard header holds its Style with lineSpacing, minimumHeight and titleInTint. The source file hard-codes the rest. A file-scope cornerRadius of 12 sets the background shape. The title is always left-aligned next to the symbol. The value font is built from TextStyle::Title3 DemiBold in two places, sizeHint and paintEvent. The background is filled with no pen. I'll move these into Style: titleAtTrailingEdge, valueScale, cornerRadius (defaulting to 12), and outlineOpacity. With the defaults, the card keeps its current look.

To keep sizeHint and paintEvent in agreement, I'll add one private valueFont() helper. When valueScale is 0 or less, it gives title-3 semibold. Otherwise it gives bold body text scaled by the factor. When an outline is drawn, a 1px pen on the full rect gets clipped, so I'll inset the rect by half a pixel. Tests should check that sizeHint grows with valueScale and that the default style keeps its old height.